The Cauchy distribution cannot report its summary moments and has no logarithm-of-tail probabilities, unlike the other distributions now gaining them. I want it to say clearly that mean, spread, skewness and kurtosis do not exist, give the location as mode, and return accurate log tails far out.

Today the Cauchy code covers density, estimation and related pieces, but nothing summarises its moments or gives the log of either tail. Taking the log of the plain cumulative probability loses the far tail. Computing the upper tail as one half minus atan(z)/pi cancels badly for large z. Writing it as atan2(1, z)/pi with z = (x − location)/scale avoids that subtraction, since it tends smoothly to 1/(pi z). The lower tail is the same formula with −z. I compute in long double L, as the sibling distributions do. At x equal to the location both tails give log(1/2).

For moments I use MomentsOf from Moments.h. Mean, spread, skewness and kurtosis are NoMoment, not HUGE_VALL: unlike Pareto's infinite cases, the Cauchy integrals do not converge at all. The mode is params[0]. The header declarations, and probably a distribution table that wires these functions in, still need a look. Tests should check that the four moments are NoMoment and the mode equals the location. They should also check that the exponentials of the two log tails sum to one, and that the upper tail at very large x stays close to log(scale/(pi(x − location))) without underflowing to minus infinity.